The digit and number-text tests are written several times over, in more than one place, and the copies disagree on edge cases: the empty text, a lone sign or point, a leading '+', fractions. Each test should exist once, in the shared text helpers. Callers should then get one agreed answer per question.

This file defines its own hasDigit, a search for any of "0123456789". isRealArgument and the other argument checks build on it, and positiveIntegerDigits calls engine::allDigits. Other files carry near-identical copies, such as an isNumberText in two places and another hasDigit. Those copies differ subtly: one demands a digit, the other accepts fractions and rejects only the empty text. I am moving hasDigit and the all-digits check into the shared text helpers as top-level isAllDigits and hasDigit, and dropping the local definition here. positiveIntegerDigits then uses isAllDigits.

The loose test, real or fraction with only the empty text refused, has callers that rely on it accepting "+", "-" and ".". So I keep it as a distinct named function here, isRealOrFractionLoose, and do not fold it into isRealOrFraction. The duplicates elsewhere probably need their callers switched over. The tests should tabulate every predicate against the same edge texts, such as "", "+", ".", "-00", "1|2", " 1" and a non-ASCII digit, so the differences are pinned down.